A run folder whose journal is complete and parses, but belongs to another run or doesn't match its folder, is treated as a run that never began and gets deleted when it holds only the journal. That journal should stay flagged for support, not silently removed.

Today JudgeRunFolder reads the journal and has JudgeJournal rule on it. If the verdict is NeedsSupport and IsJournalOfRunNeverBegun(text) holds, and HoldsOnlyJournal says the folder holds nothing else, the state becomes Abandoned and the problem is cleared. IsJournalOfRunNeverBegun probably only checks that no step follows the header and inputs. So a whole journal with a mismatched stamp or archive, like one for Morva_2024-01-02_03-04-09, also qualifies, and its folder would go. The NeedsSupport there comes from the mismatch, not from the journal being cut short.

I'll require that ParseJournal fails on the text before treating it as never begun. That way only a journal unreadable because it stops before its first step counts. I considered tightening IsJournalOfRunNeverBegun itself, but it may be used elsewhere and still needs a look, so the guard goes here. I'll also update the comment. A test case should give the whole inputs of another run, with no file in Backup, and expect it not to be abandoned. The existing cut-short cases should keep their outcomes.